Several test files each spell out the same long log banner strings, such as the uninstaller's start and end lines, the window's exit line, and the updater's and reseat's lines. Several also repeat the same block of assertions for a refused run: four log lines and one error box with title, text, grade, hidden cancel and focus. When a banner's text changes, every copy has to be found and fixed, and the copies can quietly drift apart. Each banner should be defined once, and every suite should check a refused run the same way, including the uninstall suite run on the virtual screen.

Today this uninstall suite, which drives the program under Xvfb, keeps its own three banner constants near the top. startBanner and endBanner are the uninstaller's "卸载---开始" and "卸载---结束" lines, and exitBanner is the "安装程序---安装---退出" line written when the window is closed. The Windows uninstall suite and the reseat and update suites hold their own copies of the same or related strings. expectRefusal then checks the refusal by hand. It asserts four log lines: the start banner, the given line, a line that begins with "uninstall---lasterr：", and the end banner. It also asserts exactly one box titled "卸载异常" with the given text, grade 2, cancel hidden and focus 0. After that it confirms that the client is untouched and that no batch files exist.

The problem is duplication, not behaviour. The refusal check is nearly word for word what the Windows uninstall suite and the reseat suite do. Only the banners, the lasterr prefix, the box title and the texts differ. One difference is already there: the Windows copy does not check focus, while this one does. That is exactly the drift I want to stop. So the banners move into a shared banners header as banner::uninstallStart, banner::uninstallEnd and banner::windowExit, next to reseat and update banners such as banner::reseatStart, banner::reseatEnd, banner::reseatSuccess and banner::updateStart. The four-lines-plus-one-box check becomes expectFailedRun. It takes the log, the boxes, the start banner, the log line, the lasterr prefix, the end banner, the box title and the box text. I still need to look at where expectFailedRun lives and make sure this file picks it up. I also need to confirm that it checks grade, cancelHidden and focus, so that this suite loses none of its checks.

I could instead keep the constants local and only share the helper, or give each suite a small wrapper. The constants are the part most likely to change, though, and the helper's value is that its parameters state the only things that differ between programs. Passing the lasterr prefix as a string covers "uninstall---lasterr：" here and "reseat---lasterr：" in reseat. expectRefusal stays as a thin wrapper, because the client and batch-file checks after it belong to this suite.

The second-uninstaller test cannot use the helper. Its log has six lines, because the first uninstaller's start banner and its "删除最外层目标失败" line come before the refusal, and the helper asserts a log of exactly four. That test keeps its inline checks and only switches to banner::uninstallStart and banner::uninstallEnd. The whole-removal test and the missing-install-location test compare the full log vector. They now build it from banner::uninstallStart and banner::windowExit, and their box checks are left inline.

One detail about assertions inside a helper: an ASSERT that fails in expectFailedRun only returns from that function, so expectRefusal goes on to the client and batch-file checks. That is not how the current inline ASSERT_EQ inside expectRefusal behaves, since it returns from expectRefusal before those checks, so this does change slightly. The clientGuard and installerGuard constants stay local because they are not banners.

No test logic is meant to change, so the check is that every test passes with the same expectations. That means the exact banner text, 4 and 6 log lines where stated, one box, and grade 2 with cancel hidden for refusals. If the shared banner text were mistyped, the full-vector comparisons and the helper's first and last lines would fail at once. That makes these tests a good guard on the header itself.